The catalog snapshot that the import plan works from is a private detail of the plan today. That snapshot holds the rows it finds, a lookup from folded item name to the first row with that name, the placed department orders, the taken ids and the next free id. No other code and no test can build or inspect it on its own. I want it to stand as its own piece of the transfer code and behave exactly as it does now. In the same spirit, the item editor dialog should no longer open a database connection itself to load an item.

Today `ImportPlan` declares a private nested `struct Catalog` and defines it in the source file. Its default constructor gives an empty catalog, and the file-only `ImportPlan` constructor uses that. Its other constructor takes a `CAdoConnection`. It selects `Col::list()` from ShoppingLists ordered by ID and copies each row. It puts integer ids into `ids` and raises `nextId` to one past the largest, starting from 1. It records the `DeptOrder` of a department when that value is a non-negative integer, keyed by the folded department name. It fills `byName` with the folded item name. Because `QHash::insert` keeps the last value, it then walks the rows backwards so that the first row of each name wins. `plan` and `planNew` take this struct by reference.

The struct is private and lives inside one source file, so it is bound to the plan. Nothing else can construct it. That includes a test that wants to check name matching or id allocation apart from a whole import. I mean to lift it out into its own header under transfer as a plain struct `ImportTarget`, and to move the body across unchanged. I could have kept it nested and made it public, but that would still tie every user to `ImportPlan`'s header and its includes. A separate header lets `ImportPlan`'s header get by with a forward declaration, `struct ImportTarget;`, next to the one for `JournalAction`. The private declaration goes away, and `plan` and `planNew` change their parameter type. I keep the local name `catalog` at the call sites so the planning logic reads the same.

The move has to keep several behaviours exactly. The first row of a duplicated name must still be the one found, because the reverse pass is easy to lose. `nextId` must still be 1 for an empty table. A row whose ID is not an integer must add nothing to `ids`. Negative or non-integer department orders must still be skipped. The default-constructed target must stay empty, so the file-only plan keeps treating every record as new. The `foldKey` and `textOf` helpers sit in an anonymous namespace here. The new file will need them too, so I have to check where they should live.

I want the same separation in the editor. `CItemDlg::LoadItem` opens a connection on `Catalog::devicePath()` and runs `ItemRow::selectById()`. It calls `ItemRow::take`, closes the recordset, pulls side values with `takeSideValues` and closes the connection. I will move all of that into a static `ItemRow::load(dialog, id)`. It returns whether the item was found and still raises `CAdoException` on open or read failure. The dialog then only copies the name, shows the barcode count and writes values when it gets true back. It can also drop the connection, recordset and catalog includes. It keeps `CAdoException.h`, probably because other code in the dialog still needs it. The ItemRow source file gains the connection, exception and catalog includes instead, and it already had the recordset include.

Tests should pin down what the target holds after reading a small table. That table should include two rows that share a name in different case, an empty table, and departments with and without a placed order. A plan built from a file alone should still add every record as new. `ItemRow::load` should return false for an absent id and leave the dialog untouched.